When two copies of a record are paired by key but their fields differ, pairing decides for one side without looking at the stamps. It treats the side whose fields held that key at the last sync as unchanged, and rewrites that record's header to a zero modification time. The newer change should win on the stamps alone. Pairing should not overrule the stamps, or write changed headers into either database, on the strength of last-sync knowledge.

Today, in the by-key pass of PairRecordCopies, when knowsLastSync is set and r.fields != s.fields, the code asks keyAtLastSync whether A's fields held that key at the last sync, and asks about B's only if A's did not. If a side's hash matches SyncKeyHash of its header, it marks that record unchanged. Later, in the settling loop, a pair that keeps its key (given key, one holder on each side) has the unchanged side's header rewritten through SetRecordHeader with modified set to 0. The other side then wins "whatever the stamps say", as the comment puts it. Fields matching the last sync probably do not prove the record went untouched. It may have been edited and reverted, or its key taken and handed back. The rule also writes to both databases as a side effect of pairing.

I am dropping the rule entirely and not just narrowing it. The stamp comparison already decides these pairs, and the rule only mattered where it contradicted the stamps. The settling loop now just continues for a pair that keeps its key, so neither the unchanged flag nor a zeroed header is produced here. The unchanged field may still be used elsewhere; I need to check before treating it as dead.

The header comment loses the sentence about pairs by key, and I am adding a note that a record which lost its header takes its key back where the other copy deleted it. Tests that relied on the rule must now state stamps that decide the case. In "changed in b, taken in b", T's stamp has to be newer than X's. In the kTakenOverBEditB model, the record that took the key gets stamp 150, because it cannot be told apart from B's own change. The tests should pin that a newer stamp wins and that pairing leaves the headers untouched.